The test suites have collected overlapping cases that pin down the same behaviour twice. In the MOV tests, one test covers a movie atom that runs past the end of the input, and the truncated-movie test already covers that situation. Duplicates like this make the suites slower to read and harder to keep in step. I want each behaviour covered once, with no coverage lost.

MovieAtomRunningPastTheEndIsCopiedToTheEnd builds filler, a 40-byte mdat and a moov atom that declares 5000 bytes but holds only 100. It then expects a single output running from offset 10 to the end, with Position at or past FileSize. TruncatedMovieIsWrittenAsFarAsTheInputGoes cuts a movie at every point after the moov header and expects the atoms up to the end of the input. A moov that claims more than the input holds is the same case as a moov cut short, so that test already covers it. I'll drop the separate test and widen the comment on the truncated test to say plainly that it covers a movie atom running past the end. That way a reader looking for that case still finds it.

One thing the dropped test checks that I should confirm before removing it is the `Position >= FileSize` assertion. If the truncated-movie test doesn't already check where the scan position ends up, that check still needs a look. The same consolidation is going on in the Ogg, ScanFile, MPEG and form tests, where duplicate cases are being folded together, so I'm keeping this edit to the same scope.